Importing a big TAB-delimited log of numbers can exhaust memory. A text file up to the size cap can hold tens of millions of rows, and nothing limits how many the import takes in. Every row is also kept as a fixed three-value record, even when only one or two columns are read. I want a clear upper limit on how many rows one import reads, with a refusal in both interface languages that names the file and the limit. The numbers should also come back in a form that holds only the columns asked for.

Today ReadNumberRows streams a text file through ReadTextNumberRows and pushes a TNumberRow, which is a std::array of three doubles, for every matching line. Two things go wrong. A one-column file still spends three doubles per row. The only bounds are MaxImportTextBytes and MaxImportLineChars, so a file with short rows can still yield a very large number of them. I'll add MaxImportRows, set at ten million, and document it in the header next to the other caps. When a row arrives beyond the cap, the reader throws EStreamError with a localized message that gives the file's native path and the cap in the locale's number format. It stops there instead of reading to the end.

I'll return TNumberColumns, one vector per requested column, all of the same length. That fits the callers, which probably want a series per column, and it stores nothing for columns that are not read. Since the length is now bounded, I can reserve each vector up front from a bound derived from the file size, capped at MaxImportRows. A row needs at least a digit and a separator per column. The comment claims unfilled reservation costs no memory; that holds only if ReserveBulk provides it, so I'll check. I'll also open the file through TFileReader, so rows appended while reading are left for the next import. While I'm editing these messages, the German ones switch to „…“ quotes, and the tests that compare message text need that updated.

Everything that used ReadNumberRows or TNumberRow has to move over to the new names: the spreadsheet path, the fuzzer, and the sheet reader tests. The fuzzer should check that there is one vector per column and that every vector has the same length. The tests should check values by column and row. They should also check the row-limit refusal, and that a too-long first line is named as line 1.